Converting a GPT disk to dynamic through the simulated VDS disk commands (request 0x0413, moving the disk from its basic pack into a dynamic pack) is not covered in the DiskCommands tests. The partition table the simulator reports afterwards, and the pack memberships, need to match what a real migration produces. Otherwise any tool that lists partitions or volumes after a conversion is checked against an unrealistic disk layout.

I want one test that drives request 0x0413 with the GPT pack as source, the dynamic pack as target, a count of one and kGptDisk as the only disk. Then I read the result back through the same queries users rely on. After the move, the partition list should hold the ESP at kEsp and then something at 101 MiB, which is probably the MSR, since the disk keeps it. The former data partitions should be replaced by the LDM area starting at kVolumeFStart and a database region at 256 GiB minus 1 MiB. I compare the exact offsets as a vector, so any leftover basic partition or misplaced LDM region fails the test. The reply itself must show status 0 and a zero result at offset 12.

Pack state matters as well. Querying the dynamic pack with 0x0500 should report four volumes. Querying the GPT pack should now fail with status -1, because a pack whose only disk has left should disappear. If the simulator does not yet remove empty basic packs or rewrite the table this way, it probably needs a look alongside this test.